Reading values from a Firebird query gives inconsistent results today. Every non-blob column comes back as whatever text the server writes, so numbers, dates and times do not follow the program's own text forms. Blob columns return nothing useful, and an executable procedure's outputs cannot be read as a row. The query should return every value in the program's forms: the content of text blobs (bounded in length), and a procedure's outputs as its single row. AsInteger should also accept numeric values of any type.

Right now ExecQuery rewrites every column that is not a blob or an array to be read as SQL_VARYING, with at least kMinTextLength bytes and the scale reset to zero. AsString then returns the server's own text. That means decimal and date formatting is the server's choice and not ours. AsInteger can only parse that text as a decimal integer, so a scaled NUMERIC fails to convert. Blobs keep their native type, but nothing reads their content. The statement always runs through dsql_execute and fetch, which does not work for EXECUTE PROCEDURE or RETURNING: those give their row with the execution. I will leave each column in its own type, with a buffer of sqllen bytes plus 2 for a VARYING length word, and format the values through the shared forms in FirebirdValues.h. A blob is opened and its segments read up to kMaxBlobText bytes, which is the longest a VARCHAR can hold.

For the row, I ask dsql_sql_info for the statement type. When there are outputs but the statement is not a select cursor, I use dsql_execute2 with the output descriptor and mark the query as singleton_, so Next ends it without a fetch. The client API needs execute2, sql_info and the blob calls bound. AsString now reads a blob, so it can no longer be const. Tests should cover NUMERIC rounding with halves going to even, values outside 32 bits raising EConvertError, NULL giving empty text or 0, a blob being truncated at the limit, and a procedure returning exactly one row.